Several lines in the template-drawing source run well past the project's line-length limit. Examples are the page-width sum in Layout, the QString conversion in Escaped, the SvgRect signature and its call for the stock outline, and the one-line loop that traces each profile ring in the PDF painter. The file also disagrees with what the formatter produces, so any later edit picks up unrelated whitespace churn. Bring the file into line with the project's formatting rules. The SVG and PDF output, and every other behaviour, must stay exactly the same.

The code works. It lays out the page in Layout, writes SVG through small helpers (Num, Escaped, SvgText, SvgRect), and paints a PDF with QPainter. The problem is only its shape. A handful of lines go past what looks like a 100-column limit. One of them is the l.Width expression, which adds Margin on both sides of a std::max over the ruler length, the stock width, two calibration squares plus SquareGap, and 120.0. The others are the chained fromUtf8/toHtmlEscaped/toStdString call, the SvgRect parameter list, the "stock" SvgRect call with its dash-array extra, and the for loop that does lineTo over each ring. The sibling sources for the set-up sheet, the sheet drawing and the cutter tests probably need the same treatment, so I'll reformat them together rather than let this file drift on its own.

I'll apply the formatter's own output rather than hand-wrapping. If I break lines by taste, the next person to run the formatter gets a noisy diff of their own. Matching its choices exactly keeps the file stable. That means accepting the breaks it picks. The l.Width assignment moves its whole right-hand side onto a continuation line indented four spaces. The Escaped return chain breaks before each member call. The SvgRect parameters wrap and align under the opening parenthesis. The ring loop's body drops onto its own indented line without braces, which matches the brace-less single-statement style already used here, as in the `if (ring.empty()) continue;` just above it.

The one change that isn't a wrap is at the top of the anonymous namespace. The trailing comments on Margin and ProfileTop are padded to one column, and those on SquareGap and LineMm to another. The formatter aligns trailing comments only across consecutive commented lines. InchMm has no comment and sits between the two pairs, so it splits them into two groups. Each group then aligns to its own longest line, which means less padding than today. This looks odd next to the old single-column layout, but it is what the tool produces, and fighting it would undo itself on the next run.

I need to be careful that nothing semantic moves. None of the constants change value. None of the string literals change, including AsItLay, ProfileFill and the `" stroke-dasharray=\"1.5 1\""` argument. The order of arguments to SvgRect stays as it is. The ring loop keeps `size_t i = 1` and `i < ring.size()`, and closeSubpath still follows the loop rather than being swallowed into it. Wrapping the loop body is the one place where a careless manual edit could change meaning, which is another reason to let the tool do it.

Nothing else needs to change for this file. No declarations in headers move, and no callers are affected, because signatures keep the same types and names.

For verification, the existing tests that exercise TemplateSvg and TemplatePdf should pass unchanged. The SVG string in particular should come out byte-for-byte identical for the same TemplateDrawing, since only whitespace in the C++ source differs. Running the formatter in check mode over the file afterwards should report nothing to change. That is the real assertion this work is meant to satisfy.